The two start-up workers, the version check and the usage-count fetch, are tied to the whole main window today. They copy its state, set its status texts, links and news URL, and start its news timer. Because of this, the online behaviour cannot be reasoned about or tested apart from the full window, and the window's header carries all of that workers' plumbing. The workers should depend only on the online side of the main window. Their behaviour should stay exactly as it is now.

Right now TThread_GetNew and TThread_GetCount each hold a QPointer<TForm_Main>. The version worker copies CurVersion, AppDir, TempDir and ServerUrl from the form when it is built. Every touch of the UI goes through HandOver on that pointer: SetStatusText on panels 0 and 2, setting DownloadPageUrl and calling CreateUpdateLinks, setting NewsUrl, and starting Timer_OpenNews. The form also declares the thread pointers, StartProgram/EndApplication and the click slots. So the workers' source pulls in the whole window for a handful of members.

I'm moving that online part into a MainOnline object that the window owns. The workers then point at MainOnline and read the copied values through online->State(), which forwards to the host's MainState. I keep the QPointer and the synchronous hand-over. It is still what makes a hand-over do nothing if the target is gone. The only difference is that the target is now the online part and not the window, so the header comment should say so. Passing the four values straight into the constructor would also cut the dependency. But the workers still need a live object for the status texts, links and timer, so pointing them at the part that owns those members is more coherent. The forward declaration changes from TForm_Main to MainOnline, and the source includes main_online.h in place of main.h.

The callers that construct the workers probably need updating to pass the online part, and tests that poke form members need a look. A test should pin down three things. First, a finished version check sets the status text and starts the news timer on MainOnline. Second, a newer version leads to CreateUpdateLinks being called. Third, destroying the online part before a hand-over runs leaves the worker harmless.